The script allocator's hook runs its full path for every call, even the commonest ones: a new small block and a freed small private block. It does so on every call from the script VM. Those two cases should take a short path without a stack frame, and the behaviour and accounting should stay exactly the same.

Today ScriptManager::Allocate handles everything in one body: same-size no-ops, frees through FreeBlock, refusal flags, and reallocation with memcpy. Most calls are small allocations and small frees. For these the pool's work is only a free-list pop or push. Still, the whole function's prologue and branches run each time. The pool's TakeBlock falls back to fetching a chunk from the source when the list is empty, so it can't be the cheap case. I want a pool call that only pops its class's free list, unpoisons the block and returns null when the list is empty. The heap wrapper can then bump mPooledBytes only when the pop succeeds.

I'll move the existing body into a noinline AllocateSlow, so the hook's quick checks stay frameless. On the quick path a null return just falls back to the slow path. The edge cases are these. A size of 0 must not pass the nsize-1 bound check, and it doesn't, because the unsigned subtraction wraps. sbRefuseEveryBlock must still be honoured. Freeing the pool's last block must still go the slow way, so that the chunks are given back. Tests should cover an allocation with an empty list, the last-block free releasing the chunks, the refusal flag, and mPooledBytes matching after mixed sequences.